When a series database turns out to be damaged, the program only partly protects against it. The window goes read-only, but data read from the broken file can still be reported, printed, compared or exported as if it were whole. The wanted outcome is that nothing leaves a damaged file. Asking for a report or export must refuse with a clear "beschädigt" message. The test for damaged pages must also cover the case where damage is already found while the file is being opened.

The test in TestSeries::damagedPagesAreNoShorterAnswer currently builds a SeriesDocument directly on a store opened with Check::Meanwhile. It checks that recordEgg is refused, that the store becomes read-only, and that damaged is emitted. It assumes opening always succeeds. That may not hold: the opening check can catch the damage first and throw. In that case constructing the document throws, and the test would fail for the wrong reason. So I hold the document in a unique_ptr and build it inside failureOf. If the document never comes into being, I require the failure to say "beschädigt" and stop there. Otherwise the existing checks run against the document through the pointer.

The store is getting requireSound, which waits for the meanwhile check and throws when it found damage. The window calls it before saving a series file, building report pages and comparing series. The test should show that this path is refused too, not only recording. I loop over both steps, recordEgg and requireSound, and for each I expect a failure mentioning "beschädigt". After that the store must be read-only, and the damaged signal must still arrive within the existing three-second wait. Keeping the message check on the German word stays consistent with the other assertions in this test.